The server exposes sessions, stats and networks over HTTP, but it has nothing a Prometheus-style scraper can read. Add a metrics endpoint at /metrics that reports the database's figures and the current connection status. When the full program runs, it should also report how long the connectivity probes take, so users can track link health with their usual monitoring tools.

The Router header declares one awaitable handler per route, such as Sessions, Stats and Networks. It holds shared handles to the query object and the connection status, but nothing that gathers metrics. I'll add a Metrics handler beside the others and a metrics_ member pointing to a metrics::Collector. The member is set through a small UseMetrics setter, not through NewRouter, so existing callers and tests don't change. Main builds the collector from the query, the probe times and the conn broadcaster. It injects the collector after the router exists and shares it with the textfile keeper.

The comment has to say what /metrics serves when nothing is injected. By default that is the database and status metrics only, and the program's own collector adds probe times. So the handler, which still needs writing, must fall back when metrics_ is null, and NewRouter probably needs to set up a default. A test should check both cases: /metrics without an injected collector, and /metrics with probe times recorded.